Printing a large batch of cards to PDF or a printer has two problems. Every card must be fully built from its record before printing starts, so a big table is slow to begin and holds all its cards in memory at once. Also, a photo that appears on many cards can be embedded in the PDF again and again, and how often depends on what the shared picture cache still holds. I want cards built just ahead of the page being painted, with bounded memory and work spread over several threads. Repeated pictures should be embedded once, and the output should be the same whatever the threading.

Today PaintLayoutPages assumes a finished, const print list. PicturesAhead starts one QtConcurrent task per page on the global pool, up to kPagesAhead (4) pages past the one being painted. Each task calls PreparePictureDrawing on every element of the page's cards. That call returns nothing and only warms the shared decoded/scaled cache, and the painter then calls PaintCardElement, which reads that cache. So the "ready" pictures live only as long as the about-128-MiB cache keeps them. A picture prepared ahead can be evicted before it is painted and then decoded again on the painting thread. Whether two cards hand the printer the same QImage, and so whether the PDF shares it, depends on cache timing. Nothing lets the caller build the cards themselves lazily.

I'll split the painting into one PaintPages routine with two public entry points. The existing PaintLayoutPages keeps its signature and passes no maker. A new overload takes a mutable list, a maker callback and a thread count. CardsAhead replaces PicturesAhead and runs its own std::threads rather than using the global pool. The maker may do real, possibly blocking work per card, and I want the caller (and the benchmark) to choose the number of threads. Zero or less means idealThreadCount minus one, but at least one. Work is handed out per card in card order through next_, capped by allowed_, which is the last card of page plus kPagesAhead. I lower that lookahead to 3 because cards, not just pictures, are now held ahead.

Each worker runs make_, then PrepareCardPictures, and stores the result under the mutex. madeUpTo_ advances only over a contiguous run of made cards, so WaitForPage waits for every card up to the page's last, even if threads finish out of order. That mutex handover is what lets the painter read pictures_ without holding the lock afterwards. Cards before the current page's first card are painted and no longer touched, so their pictures are cleared. A page without cards must not break this: FirstCardOf then yields size+1 and LastCardOf yields 0. The destructor sets stopping_ and joins, and a worker finishing a card mid-shutdown just stores it and exits. Barcodes the printer will draw as bars (MayBeBars) get no prepared picture, so that work is skipped. If a picture is missing, the painter prepares it itself.

For sharing, PreparePictureDrawing needs to return a PreparedPicture, which other code must change to provide along with PaintPreparedElement and PreparedPictureBytes. On the painting thread only, RecentPictures keeps the last 32 pictures handed out, keyed by bytes and box size. It compares by data pointer first and then by content, and moves a hit to the front. A repeat therefore reaches the printer as the identical image, and the PDF embeds it once. Keeping this cache solely in card order on one thread makes the output independent of the worker threads. The prepared-picture cache can still return an image whose cacheKey was already handed out for an entry since evicted here, so in that case I copy it to give it a fresh identity. A picture that fails to decode skips this path.

Other changes outside this file: the header needs the new overload and its maker type, and the elementlist code needs its locked cache refactor and the new prepared-picture API. The batch code should call the new overload, and the benchmark should measure peak memory and the table's size.

Tests should check four things. The same photo on every card appears once in the PDF. Output is byte-identical for one thread and for several. The maker runs exactly once per card, and before that card is painted. An empty list still produces one page, and a list whose cards need no maker prints as before.